If an image is opened by its path and its password given while the action button's command is still running, the mount is silently dropped because the click is ignored. The user's request should instead be kept and carried out once the running command finishes, with queued requests handled in arrival order.

Today SuperButtonClick guards itself with a static local flag. OpenOneImage puts the password into Passwd2 and calls SuperButtonClick, so while an earlier command is still running (its dialogs can let events through), that call simply returns and the user's mount is lost. Writing into the fields at that point would also overwrite what the running command reads. So I am turning the flag into a member, commandRunning_, which the open path can check. I am moving the body into RunActionButton, adding MountOpenedImage, and keeping a queue of path and password pairs.

The path has to be captured when the request is queued, because the handler blanks FilePath2 at its end. Each queued run first restores both fields and the Mount page, then runs. The outer click drains the queue in order after its own run. A test should open an image during a running command and check that the mount follows with the given path and password.